When Find selects a match in a page's text box, the box scrolls so that part of the found line's letters is cut off at its edge. The whole found line should show in full, so the reader can actually see the match.

Today SelectMatch sets the text cursor over the match and then calls QTextEdit's ensureCursorVisible. That call only scrolls until the cursor rectangle is inside the viewport. It does not respect the margin the box keeps around its letters or the ink that reaches past the line. Setting the cursor already emits cursorPositionChanged, which the box connects to its own KeepCaretInView. So ensureCursorVisible probably runs after that and overrides the better scroll position with one that clips the letters. I drop it and call KeepCaretInView directly. That function has to be reachable from FindCommand, so I need to check its access. I also need to check whether a fit left stale by SetTextUnfitted should be refreshed first.

A test should find a match on a line at the bottom or top edge of a scrolled box. It should then check that the line's full ink, with the margin, lies inside the viewport. While here, I correct the ReturnKeyboard comment. The right page is also the last-found page for an even page in a book turned by leaves, not only for the book's last page. The comparison of lastFound_ with right_.ShownPage() stays as it is.